When the full-text index's parts cannot be merged, the diary's maintenance handles it badly. The merge does not report a failure to start, such as the database being locked by another writer, in the structured way a failed index build does. A compaction whose merge cannot run, for instance because the index is damaged, should not fail or silently lose anything. It should copy the diary with the index left as it is, finish, and tell the caller that the merge was skipped and why.

A failed index build already comes back as a StoreError that callers can inspect. The test for that holds a BEGIN IMMEDIATE writer open, checks that the file is unchanged after ROLLBACK, and checks that search still works. I want FullTextIndex::optimize to behave the same way. It should return an optional StoreError, empty on success. When another connection holds the write lock, the error should carry Kind::Locked and not just a bare boolean or a log line. Once the lock is released, a second call should return nothing.

Compaction probably runs this merge as one of its steps. Today a merge failure there would either abort the whole compaction or vanish unnoticed. Aborting is wrong because the merge is only an optimisation: the entries are intact and the copy is still worth making. Hiding it is also wrong, so DiaryMaintenance::compact gets an out-parameter, a pointer to an optional StoreError. It stays empty when the merge ran and is set when the merge was skipped. compact still returns ok in that case. I'm using an out-parameter so the existing return type and the callers that pass nothing are unaffected. How compact reaches optimize still needs a look to make sure the error is carried through and not swallowed.

The test should cover both branches. The first is the locked case and its recovery. The second replaces entry_words with a plain table, via dropIndex, which stands in for a damaged index. Then compact should succeed, skipped should be set, and all six fixture entries should still list afterwards.